The pos_gift detector, which is the documented default, still fails detection with "NotImplemented". It should really detect, match and report keypoints and their frames. When the aligner's blocks are released, the POS-GIFT object and its last detection should be freed along with everything else.

Right now releaseBlocks frees each side's image buffers and feature set, then the canvas, NCC and map workspaces. Nothing else lives in the aligner that it would need to free. Once the aligner owns a lazily created PosGift through a unique_ptr, plus a PosGiftDetection record guarded by posGiftDetected, releaseBlocks has to tear those down too. Otherwise GPU buffers outlive the release. I'll drop the detection first through dropPosGiftDetection, the same helper that clearDetection, swapDetection and the gls path of detectFeatures call. Then I'll release the PosGift's own buffers with releasePosGift, if the object exists, and reset the pointer. That way a later detect creates it again. The pointer can be null when pos_gift was never run, so the release must be guarded.

The new include of the pos_gift header brings in those declarations. The other files carry the rest: the aligner members, routing detectFeatures to detectPosGiftImages, readKeypoints mapping the matched frame back, and frames built from orientation buffers. I'd want a test that runs a pos_gift detect and then releases blocks. A second detect afterwards should work cleanly. I'd also like to know that releasing with no PosGift ever created is harmless. The refused-input case that expected NotImplemented for pos_gift goes away.